The frame-cutting pieces (the complete/incomplete/invalid status, the cut result and the `forEachFrame` walker) live inside the Vk210 command header. Any other header that only wants to cut frames from a byte stream has to pull in the whole command machinery. Public headers should be able to use frame cutting without reaching protocol and command internals, so that the installed API stays clean.

Right now `FrameCutStatus`, `FrameCut` and the `forEachFrame` template are declared at the top of this command header, just before the in-place validated frame view. `forEachFrame` takes a pure cutter, hands each complete frame to `onFrame` and drops one byte on an invalid head. It stops at an incomplete head and returns the bytes consumed. Nothing in that logic depends on the Vk210 command ids or the frame view. It only needs `ByteView`. Another header includes `OrvaneRfidCommand.h` only to get these types. The umbrella header is being cut back so it no longer reaches command frames, devices or protocols, and that include would pull them back in.

I'm moving the three declarations unchanged into a small header of their own, `commands/FrameCut.h`. This header includes it so existing users keep compiling, and the other header switches its include to it. That is better than forward-declaring or keeping a copy, because the walker is a template and needs its full body wherever it is used. The namespace stays `orvane`. I still need to check that the new header includes `Bytes.h` and `<cstddef>`/`<cstdint>`, and that it gets installed. Behaviour does not change, so the existing tests for the cutter and walker should still cover it. A public-header compile check would confirm that it no longer depends on command internals.